Applying a project file and reporting what the editors did not take is slower than it needs to be, and the cost grows with file size. The file is read into the editors, and only then are its duplicate lines and paths counted, so large files pay for both steps one after the other. The counting should overlap with the editors' reading. The report must stay exactly as it is now, and a section missing from the file must still be read and counted as an empty one.

Today ApplyAndReport calls ReadIntoEditors first. Then, inside Aside, it runs DuplicateLines on the document element and CountPaths on the document, and resets the document. The two steps never overlap. Neither one has to wait for the other, except in one way: ReadIntoEditors appends an empty section for every category the file lacks. Counting after it therefore sees those empty sections. That dependency is also what keeps the two steps from simply running side by side. A pugixml document can be read from two threads at once, but not while one thread appends to it.

So I'll pull the section-filling out into a static AddMissingSections and call it at the top of ApplyAndReport, before anything else touches the document. Then I'll start the counting with std::async, passing launch::async so it really runs on another thread. It returns the pair, and I take it with get() after ReadIntoEditors returns; get() also rethrows anything the counting threw. ReadIntoEditors still calls AddMissingSections for its other callers. By then every section exists, so that call only looks things up and appends nothing.

Aside is left with just the reset, so the window still gets its turn before the project is written back. I need to confirm that reading into the editors truly never changes the document, and that DuplicateLines and CountPaths touch no shared state on the application. The declaration goes into the header as static. A test should check the reported lines and paths are unchanged for an ordinary file and for one missing a section. Running it under a thread sanitizer would catch any write to the document that slips in during the read.